The date overlay in the printed group report always shows the change mode in German, for example the German list entry, whatever language the user has chosen. The rest of the overlay follows the language file. The overlays of a printed report should match the print frames in the language in force, and that should include the change-mode entry. Reports printed in other languages currently come out in mixed languages.

Today OverlayLabels carries hardcoded German defaults. A helper in the report-printing code overwrites each field only when the TextRegistry holds the key. The change-mode value itself never passes through the labels. dateCaptions takes only the days unit and calls changeModeEntry(object->changeMode), which probably resolves against a built-in German list. So the change mode stays German even when the rest is translated. I want OverlayLabels to carry the list as well, a QStringList taken from the ComboBox_Wechsel->Items key and split on newlines. dateCaptions will take that list and pass it to changeModeEntry.

The label lookup moves next to the struct as report::currentOverlayLabels(). That puts the knowledge of the keys in one place and makes it easy to test. It also reads every field straight through tx(), so the German literals in the struct, kParameterPageCaption, kDaysUnit and defaultTotalLengthWord can all go. The registry's defaults become the only source of the German texts. This relies on tx() returning the German default when no language file overrides a key; the rest of this still needs a check against the registry. The call sites of parameterTitle and dateCaptions that leaned on the removed defaults must now pass the texts, and changeModeEntry needs to accept the list. A test should set English texts for the label, the items and the days unit, and check the caption, "Monday/Thursday" for mode 1, and "2 days". It should first confirm the German default "Wechsel:" and reset the registry afterwards.